When I pick a different output rate in the output devices window, playback does not continue unchanged. The outputs reopen at the new rate, but the pitch and pace shift, and the deck's pitch shift effect lands at a different frequency. Changing the output rate should keep the signal sounding exactly as before, including any pitch shift.

Right now rate_cb stores the new rate and index, sets the fade rate and restarts the output, and that is all. play_speed is input samples per output sample, so if it stays the same after the change, the signal plays faster or slower and at a different pitch. The spectral path also passes play_effects.pitch_shift straight to shift_spectrum_bins. Those bins are in the output's frames, so the shift moves with the output rate instead of staying at steps × the signal's rate / 2048 Hz.

I'll put the output rate change in one entry point, change_output_rate, declared in the header, and have rate_cb call it. It rescales the speed by the ratio of the old and new rates through update_output_rate(…, 1). If the speed was playing the signal at its own rate (its resampler ratio equals the ratio for sample_rate / before), I snap it to sample_rate exactly, so the resampler's rounding doesn't drift over repeated changes. The converted shift goes in play_engine.shift_bins. It is computed when the pass filters are designed, scaled by the spectrum rate over the output rate, and clamped to the frame range. I'm not converting it per block in the audio thread. The test should play a shifted tone at the signal's rate, half that rate and double it, and check that the peak sits at the same frequency each time and not at the unconverted bin count.